The client and server test files each carry their own copy of two helpers: one that builds a byte-pattern payload and one that picks the listening port. The copies already differ in their pattern constants. Both suites should share a single definition so they cannot drift further.

Both `ClientTest` and `ServerTest` derive from `ChatTest`. Each defines `port()` identically: 5000 when `isolated_` is set, otherwise 20000 plus `getpid() % 20000`, which stays within 16 bits. Each also has a file-local `pattern(n)`. The client version uses multiplier 13 and divisor 253, the server version 7 and 251. The aim is the same for both: neighbouring bytes differ, so slips and gaps in transfer show up. Since `isolated_` lives in `ChatTest`, the natural home for `port()` is probably that base fixture as a protected member, and `pattern` can go beside it as a shared helper. Keeping per-file copies would just preserve the drift.

Unifying `pattern` means one formula has to win. I still need to check whether any test compares against specific byte values rather than round-tripping a generated payload. The base fixture's header needs `<cstdint>`, `<string>` and `getpid`. The existing suites should pass unchanged. A small check that the shared pattern never repeats a byte next to itself would pin down the property the tests rely on.